The sample server's message record is bounded only by count, so a client sending a flood of large messages can still make it hold a great deal of memory. The record should also stay within a byte budget, keeping the newest messages, so that the server's memory stays small whatever the message size.

Today main calls server.SetRecordLimit(kRecordKept) with 16384 messages. The record keeps between that many and twice that many, and it drops the oldest half once it reaches twice the limit. Nothing looks at how big each message is, so a few thousand large ones still add up without bound. I want to give SetRecordLimit a second, byte bound, defaulting to 0 so that existing callers are unaffected. Pump would then track the total bytes held and trim when the count reaches or the bytes exceed twice their bound. When it trims, it drops the oldest messages until the record is back within both bounds, which keeps the amortised one-move-per-message behaviour.

Here I set kRecordBytes to 4 MiB and update the comment to say so. One edge case is a single message larger than twice the byte bound. It gets counted as received and forgotten but is not kept. A test should check that the record's bytes stay at or below twice the bound, that the newest messages survive in order, that missed plus kept equals the number received, and that an oversized message ends up in missed.